Full-screen and region recording on X11 spends too much time reading each frame. Every capture pulls the whole image through the X connection, copies it into a newly allocated buffer, and then discards that buffer on the next frame. At high resolutions and frame rates this shows up as dropped frames and needless CPU and memory churn. Screen and region grabs should get the pixels from the X server without the round trip through the socket, and without fresh allocations every frame, where the server allows it. Where it does not, recording must keep working as it does today. Window recording should not change.

Today `grab` always issues `xcb_get_image` on the chosen drawable. It waits for the reply and copies `xcb_get_image_data(r)` into `frame->pixels`, a `std::vector<uint8_t>`. In the capture loop a new `Frame next` is declared on each iteration, filled, and then moved into `last`, which is what `writeVideo` encodes. So every frame pays three costs: the full 4-bytes-per-pixel image is serialized over the X socket, it is copied once more into a vector, and that vector is a fresh allocation whose pages get touched again each time. For a full screen this is the bulk of the per-frame work, and it is probably why frames slip past `due(k + 1)` and count as `stats.dropped`.

The MIT-SHM extension is the usual fix. The server writes the image straight into a SysV shared segment that the client has mapped, so nothing crosses the socket. I will check for the extension once at startup, next to the XFixes version query, and keep the answer in `shmUsable_`. For the capture itself I keep one segment and make it larger only when a grab needs more than `shmSize_` bytes. In that case I detach the old segment, `shmget`/`shmat` a new one, attach it on the server with a checked request, and then immediately mark it `IPC_RMID` so the kernel frees it once both sides detach, even if we crash. If any of these steps fails, `shmUsable_` becomes false for good and I fall back to the existing plain read instead of retrying every frame.

The server then owns the pixel storage, so `Frame` can no longer own its pixels unconditionally. I split it into an `owned` vector used by the plain read and a `data` pointer that refers either to that vector or to the shared segment. `drawCursor` and `writeVideo` read through `data`. Drawing the cursor into the segment is fine because the next shared read overwrites it completely. To stop allocating per frame, `last` and `next` both live outside the loop and are swapped after a successful grab, so each keeps its vector capacity.

I use the shared path only when `filter_.windowId` is zero. Window recording takes a different drawable and a different cursor origin through `windowOrigin`, and I want it to behave exactly as now. The root rectangle is the common heavy case. If the shared `xcb_shm_get_image` gets no reply, `shmGrab` returns false and the same call continues with the socket read, so one bad frame does not end the recording. One thing I have to keep in mind is that with shared memory `last` and `next` may both point at the segment. That is acceptable only because a successful read always replaces `last` before it is encoded, and because a resize or a failed step never leaves `last` pointing at a detached segment that is then encoded. I will trace that ordering carefully. `closeInputs` must call `releaseShm` before `xcb_disconnect`, since the detach request needs a live connection.

Outside this file, the build has to link xcb-shm, and the new headers `sys/ipc.h`, `sys/shm.h` and `xcb/shm.h` have to be available. I will still confirm where the build lists its X libraries.

For tests, I want a region grab through shared memory to produce the same pixels as the plain read of the same rectangle. I want recording to keep working when the extension is missing or the attach fails. I want a larger region to force a new, larger segment. And I want the cursor overlay to show up in frames read from shared memory just as it does in frames read over the socket.